Uploading waypoints, routes or track logs to a GPS receiver is keyed on a bare port number. The upload code decides whether to wait for acknowledgements by checking whether that number is zero. This ties upload to one kind of connection, so it cannot serve a link whose behaviour is described some other way. The download side is being reworked the same way. Upload should accept a link description instead, and handshake behaviour should follow from what that link says about acknowledgements. Every existing serial upload behaviour, message and retry count must stay exactly as it is.

Today `uploadToDevice` takes an `int portNumber` and passes it through `sendUpload` into `UploadState`. Along that path it reaches `openingExchange`, `packet.send` and `reply.receive`. `sendRecord` decides whether to wait for an acknowledgement by testing `state.portNumber == 0`. If it is zero, the record counts as sent as soon as the write succeeds. Otherwise it pauses 50 ms and waits up to 5.0 s for a reply. That zero test is the real coupling: the number both picks the device and stands for "this transport has no handshake", which only stays true while port 0 means one particular transport.

I want the upload path to take a `const Link&` from the link layer. `UploadState` then holds a reference to it. `sendRecord` asks `link.acknowledged` rather than comparing to zero, and the packet send and receive calls receive the link itself. I could keep the int and add a boolean parameter next to it, but that spreads two facts that must agree across every caller. One link object that carries both is easier to keep consistent, and download is moving to the same shape. Holding a reference in `UploadState` is fine because the state only lives inside `sendUpload`, which is called while the caller's link is still alive. I should still check that nothing copies or stores the state beyond that call.

The header gains an include of "link/link.h" and the new signature. The `sendUpload` declaration and its definition change together. The upload file probably still has other spots that used `portNumber`: the body of `uploadToDevice` past the signature, and any pause or close calls. I need to sweep those. `Packet::send`, `Packet::receive` and `openingExchange` need overloads that take a `Link`, or need converting. That is link-layer work I have to confirm exists or write.

On the caller side, the serial upload tests call `uploadToDevice(1, …)` in many places. Each call becomes `serialLink(1)`, with the same expectations. The upload fuzzer changes the same way, and the download tests and download module change in parallel. Any menu or UI caller that passes a port number needs the same conversion. I should search for every caller rather than trust the ones I remember.

Edge cases. The early return for an unacknowledged link must keep resetting `nakCount` for every rule except `TrackHeaderReply`, exactly as the zero-port branch does now. The transfer-complete packet is still sent without waiting for a reply. A failed write of it still shows "Fehler bei Ausgabe zum seriellen Anschluss." followed by `kTransferError`. The opening exchange keeps its 5 attempts and 50 ms pause, so `UnacknowledgedRecordsPacketIsTriedFiveTimes` should still see five 27 frames and the same pause sequence. NAK repetition stays at up to ten in a row. For a serial link, `serialLink(1)` must report acknowledgements as on, or every handshake test will break at once.

The existing serial tests are the main guard. They pin frame id orders, record counts in the header, NAK handling, status boxes and pauses, and none of their expectations should move. That shows the link swap changes no observable behaviour for serial. It would also help to have one test with a link whose `acknowledged` is false. That test should check that records go out with no 50 ms pauses and no reply waits, and that the upload still reports success.